Importing pictures accepts GIF, JPEG, BMP and WBMP files but not PNG, which is now the most common format people have to hand. A PNG should be importable like the other kinds, both in batch mode and through the picture editor. It should be recognised by its content rather than its name, so a PNG saved with an odd extension still comes in. Fully transparent pixels should not be lost. They should become the picture's mask, making it an Icon, just as painting with transparency in the editor does. A damaged PNG should be reported and skipped, not stop the whole import.

Today the import loop picks a type with DecidePictureFileType on the path string, which goes only by the name. GIFs go to importGif. Every other recognised type goes through DecodePictureBitmap to a plain Surface, which addBitmap turns into a picture with grabPicture. Nothing on that path knows about transparency: grabPicture takes colours only, and addBitmap hands the result straight to the editor or to the portfolio. A PNG has nowhere to enter, and even if it decoded to a Surface its alpha would be dropped.

For detection I switch the loop to a PictureFileTypeOf(path) helper that checks the PNG signature first and falls back to the name. Checking the content is what makes a "clear.dat" holding PNG bytes import. I keep a ".png" name rule in DecidePictureFileType as well. A file named .png whose signature fails, for example because it is truncated, then still routes to the PNG path and is reported as damaged instead of being silently ignored.

I do not want to bolt a mask parameter onto DecodePictureBitmap, because the decode tool and the JPEG/raster callers want only a Surface. So I add a local decodePng that calls ReadPngFile with ImportPngLimits. It turns an errno into fileErrorTextFromErrno and a PngError into PngErrorText, both thrown as EFatalError, so it fits the existing catch-and-skip shape. DecodePictureBitmap gets a Png case that returns just the colours. The import loop handles Png separately: it decodes once and passes a transparent(x, y) predicate to addBitmap. That predicate defaults to empty, so the other callers are unchanged. addBitmap walks the picture's own m_nWidth and m_nHeight, not the bitmap's, so an image cropped by grabPicture never asks about pixels outside the picture. Any transparent pixel gets SetMask(x, y, 0) and sets m_bMasked. Crucially, this happens before options.editor runs, so the interactive editor already sees an Icon.

Some edge cases need care. A fully opaque PNG must not become masked, so I set m_bMasked only when some pixel is actually transparent. A decode failure shows a Stop message named after the file, records a skip reason, and the loop carries on with the next file. The help texts for the import and decode commands need updating to mention PNG and content detection. The decode tool should also use PictureFileTypeOf.

The test should write a PNG with transparent corners under a non-.png name, an opaque PNG, and a broken file named .png. It should then check that two pictures are added and that the corner mask bits are 0 while a neighbour's is 1. It should check that colours survive, that the opaque one is unmasked, and that the skip reason is "The PNG file is damaged." with a Stop icon. Finally, it should confirm that an editor callback sees the mask.